The colored button's application services still depend on Qt. The process-wide object is a QObject that hooks the QApplication's focus changes and key events, defaults to Qt's timers, and keeps a list of Qt push buttons. Now that the button's state and rules are moving into a toolkit-free class, these services drag Qt back in. That makes the focus rule, the Enter/Escape rule and the timer pool impossible to use or test without a running QApplication. I want these services free of any toolkit. The focus and key rules should become plain decisions that a toolkit layer applies, and timers should come from whatever toolkit is present.

Today TVividApplication derives from QObject. Its constructor looks for a QApplication and connects to focusChanged. When focus moves to a real control (not to nothing), it runs ApplyFocusRule on that control's window under GuardHandler. It also installs itself as an application-wide event filter, and FilterKey uses that filter for Enter and Escape. The timer service defaults to QtTimers(), and the button registry holds TVividCustomButton pointers, which are QPushButtons. The source file carries more Qt logic on top of that. It keeps a standard button's original Default flag in an "anodDefault" property, skips windows that are QDialogs, and clicks either through Guarded or through QPushButton::click.

The button is being split so that TVividButtonModel holds all state and rules without a toolkit, and a Qt button derives from it. As long as this header includes QObject and names QWidget, anything that touches the application singleton, including the model and the stored-style reader, still needs Qt. So the singleton has to drop Qt entirely. Its registry becomes a list of TVividButtonModel pointers, and ApplyStoredStyle in the stored-style code takes the model as well.

I could keep ApplyFocusRule and just move it elsewhere. I would rather reduce both rules to their decisions and leave the walking of widgets to the Qt layer. The focus rule collapses to a single constexpr choice: if the focused control is a push button, a button is active exactly when it is that control; otherwise it is active when it is a Default button. The key rule takes a span of per-button facts: Default, Cancel (meaningful only for colored buttons), enabled and visible. For Enter it returns the index of the first enabled, visible Default button, for Escape the first enabled, visible Cancel button, and -1 when there is none. The rule is meant for keys pressed on a control that is not a push button. The Qt layer gathers the window's buttons in order, asks for an index and clicks that button. It also keeps the behaviour that cannot move: ignoring focus that goes nowhere, leaving dialogs to handle this themselves, the "anodDefault" bookkeeping, and guarded clicks.

Timers need a default that exists without Qt. I plan a private service that refuses everything: Start returns 0, and SetInterval and Stop do nothing. It stays in place until a toolkit hands over its own service through a new setter. SetTimerService(nullptr) then returns to that toolkit service instead of to QtTimers(). Changing the service still rebuilds the pool only when no timer is registered. The header promises that without a toolkit every timer is refused with "Pas assez de timers disponibles". I need to confirm that the pool raises this message when Start returns 0.

Other places have to follow. Whatever called ApplyFocusRule or relied on the event filter has to move into the Qt button layer. That layer must connect focusChanged, filter the keys and register Qt's timers at startup. The header now includes <vector> and <span> directly, since the Qt headers probably supplied vector until now. The stored-style code includes the model header instead of the button header.

Tests should pin down the focus answer for every combination of its three inputs, in particular that focus on another push button makes a Default button inactive. For the key rule, tests should check that disabled or hidden buttons are skipped, that the first qualifying button wins, that Escape looks only at Cancel, and that an empty or unqualified list gives -1. Without a toolkit, starting a timer should fail with the message above, and resetting the service to null should bring back the toolkit's timers.